Arming an edit method while a drawing tool on another tool page is chosen clears the tool in the plan. But the shown page's tool button stays pressed, so the UI claims a tool is active when none is. The shown page's select button should go down too.

Right now the methods panel's OnSelectTool callback only calls spbtn_SelectClick on FPageButtons[0][0], the first page's select button. That probably resets the plan's draw kind to selection. In the scenario the test pins down, the user is on page 1 and has picked tool 100. Arming a method then leaves page 1's tool button checked while DrawKind is already 0. The buttons on the visible page are never told about the reset. That is the mismatch.

I keep the existing click on the first page's select button and also call ResetToolToSelect, which should press the select button on the current page. I need to check that it really does this for the shown page and that it does not disarm the method it is called for. I'd rather reuse it than reach into FPageButtons by the current PageControl1 index myself. A test should switch to page 1, choose tool 100, and arm method 0. It should then expect EditMethod 0, DrawKind 0, and both page 0's and page 1's select buttons checked. Afterwards it should switch back and disarm, so the later checks start clean.